The sort prompt hard-codes its window number (1) and its field-input option value (1384) as bare integers. Other prompts reuse the same numbers, so nobody reading the code can tell which prompt owns which window slot or what a field's options mean. Changing one means hunting through files by hand. The sort prompt should name its window and field behaviour in a readable, shared way, and behave exactly as it does today.

Today askSortLine opens window 1, prints the question into it, and reads a one-character answer with fieldInput using option value 1384 and Esc as the exit key. It then clears window 1 and prints the wait message. sortRecords later closes window 1. The same 1 and 1384 turn up in findRecordNumber, and the same window slot is reused by the search prompt. Nothing in the code says these are the same thing or what they mean. I am moving the whole codebase onto the named window numbers and field options in window/window_numbers.h. Here that means windowNumber::Prompt for the slot and fieldOptions::ShortAnswer for 1384. I am not adding a local constant in this file, because the point is one shared vocabulary that the search, label, delete and printer prompts also use.

The edge case is the split lifetime. The window opens in askSortLine and closes in sortRecords, so both places must use the same name. Otherwise the close targets the wrong slot and the prompt is left on screen. Prompt and ShortAnswer probably need to keep the values 1 and 1384 so behaviour does not change. A test should confirm that a sort opens and closes the same window and reads one character, with Esc still taking the field as it stands.